Some trailing comments in this header, and in at least one other, don't match the project's formatting style. Some runs of consecutive declarations have their comments misaligned, or padded wider than the style allows. The files should read exactly as the formatter would write them, so reformatting produces no stray changes and later diffs stay clean.

In the error-code namespace, the comments after diskRead and diskWrite are already aligned with each other, but the gap is one space wider than needed: two spaces before the comment on the longer diskWrite line. In the RecordFile class, the comment on eof() sits one space after the declaration, while the one on close() on the next line starts further right, so the pair isn't aligned. This is hand spacing that doesn't follow the rule the formatter seems to apply: align trailing comments across consecutive lines, with a single space before the comment on the longest line. The same mismatch appears in another header, where the comment on Randomize() isn't lined up with the one on Random().

I'll bring the files in line with the formatter rather than loosen its settings, because the rest of the code probably already follows them. This is whitespace only. The values 100 and 101 and every declaration stay the same, and status() after the blank line belongs to a separate run. No unit test is affected. The thing to confirm is that running the formatter over these headers afterwards changes nothing.